The traffic simulator always calls an idle car to a new landing on about one message in 20, so the car is never quiet for long. That makes it useless for producing a realistic day of capture log, which needs long stretches where the signals rarely change. The busy behaviour must remain the default for existing callers.

Today Traffic::message ticks the car and, whenever it is not moving, sends it to a random landing when next() % 20 is zero. The 20 is baked in, so every stream is a busy car. For the log index benchmark I want a day of log that looks like most of a real day: an idle car whose dump lines repeat for minutes. That program would pass something like 20000, roughly one call every few minutes at 115,200 baud. I make the odds a constructor argument that defaults to 20, rather than a setter or a second class. Existing callers that pass only the seed keep the old behaviour, and the value is fixed for the whole run.

I store it in a uint32_t m_callOdds and use it in place of the literal in message. A value of zero would make the modulo divide by zero. Callers should never pass it, but it is worth a note or a check. A test should pin two things. With the default, the output for a given seed stays byte for byte what it was. With large odds, the car stays idle across many messages.